Storing a pending message and waiting for it to reach the disk is done in two separate journal calls, and every caller repeats that pair. The journal's failure signal can also fire while its lock is held. A receiver connected directly that calls back into the journal then blocks. Storing and confirming should be one journal operation, failures should be reported only after the lock is let go, and the acknowledgement rule must stay the same.

Today appendStored calls m_journal->addPending with a callback that runs appendHere under the journal's lock. It then returns true only if the ticket is non-zero and m_journal->flushed(ticket) succeeds. Admission::store does the same two steps through write and durable. The journal now gets a single storePending(source, message, listed, waitForDisk) that does both, so the model and Admission call one function instead of each joining the two steps. That keeps the rule in one place: stored and listed, acknowledged only once durable unless waitForDisk is false. It matters most now that failures are queued and emitted after unlock, because a receiver of failed might come back into the journal.

The semantics must not change. A zero ticket means not stored, so return false. A failed flush still leaves the item listed and queued but reported as not acknowledged. The listing lambda still runs under the lock, so ordering holds. The default waitForDisk of true matches the old unconditional flush here. A test should cover three cases: a failed flush returns false but the item stays in the model; a zero ticket lists nothing; and a handler of failed that calls the journal does not deadlock.